The hosted whole-race tests are getting heavy and repetitive. Several of them repeat the same few lines to find the viewed car's (PLID 1's) report in the race model. The race file also plays a one-hour race next to a two-hour race that already covers a timed race with stops that finishes with fuel left. Other files carry similar overlapping cases. I want the race file reduced to the races that earn their place, and the viewed car's report looked up in one way everywhere, so each test reads as what it checks.

Today the race file holds three whole races: the noisy one-stop race, `TimedRaceOfAnHourOneStopToTheFlag` and `TwoHoursTwoStopsAsPlanned`. The two-hour test and `stoppedOnce` in the support header each find PLID 1 the same way. They take `model.reports().at(0).order`, run `find_if` on `plid == 1` and check that the result is not `order.end()`. The resume tests repeat that block too. It is the same question asked in several places, so it belongs in one inline helper next to `modelOf`: `viewedCar`, which returns a pointer to the report or null when PLID 1 is not in the race.

I return a pointer rather than asserting inside the helper because `stoppedOnce` wants to fold the absence into its own `EXPECT_TRUE(once)` and return null, while the tests want a hard `ASSERT_TRUE(car)`. A pointer serves both. `stoppedOnce` then reduces to `car && stops.size() == 1 && finished && !ranDry` and returns `car` directly. The `.at(0)` on the reports behaves as before, so a run with no report still fails loudly instead of quietly yielding null.

The hour race is the larger call. The two-hour race already reads `<Race long="1">`, stops, and finishes neither dry nor short. That overlaps most of what the hour race proves. Dropping the hour race does lose some checks that nothing else in this file pins: the "Duration: 60 Minutes" restart line, the "Lap 59/~60" pitboard, the FINISHED advice, and the stop taking the amount typed at the line before it. I still need to check whether other tests cover those before I rely on the two-hour race alone. The file's opening comment has to change from "a race of an hour" to two hours of planned stints.

No new test is needed. The existing assertions carry over: the two-hour race still asserts the car finished with fuel left, made two stops, and that the plan's first line reads "2 stops, 99% and". The resume test keeps its one stop and its "Setting fuel to" label. After the rewrite, each of these should behave exactly as it did with the inline lookup.